When a TI-TXT data line holds a word with a non-hex character, the reader reports only that the whole word "is not a byte of two hex digits". That hides the real fault. For "G2" it should name 'G', and for a word like "quit" in place of the end line it should name 'q'. A control character should appear as its byte value, such as 0x01, not as raw text. Keep the two-digit message for words that are valid hex but the wrong length.

Today TiTxtReader::Record cuts each data word at the next blank and makes one check: the word must be two characters long, and hex_digits::Decode must accept it. Any failure gives the same message with the whole word quoted. So "G2", "0102" and "quit" all get the same vague text, and a control byte inside the word is echoed raw into the message, where it can't be read. I want to scan each character of the word before the length check. I look it up in hex_digits::kValues, indexing through unsigned char so bytes above 0x7F don't index with a negative value. A negative entry means not hex, and I fail with hex_digits::Shown(c). That probably quotes a printable character and writes a control byte as "the byte 0x01".

Because the scan runs first, it reports the first bad character, and Fail probably doesn't return. A word made only of hex digits but of the wrong length, like "0102" or "2", still reaches the old message. The tests should pin down 'G' for "G2", 'q' for "quit", and a new case with \x01 next to "01". The cases for a single digit and bytes run together keep their old message.